Two bell PCs that share a server can each open the same bell group, edit it and save. The later save silently overwrites the earlier one. A save made from an outdated copy should be refused, and the operator should be told which PC saved or deleted the group, and when.

Adding what this needs to the server must not lock out PCs still running the older program. We also need a way, for later server changes, to let older programs keep reading while they no longer change anything. Even then, their bell records must still reach the server.

Today the server has no schema of its own. `ServerSchemaVersion` is 5, which only marks how far along the file's `migrationSteps` the server goes. `serverVersion` reads one integer from table banben, `checkServerVersion` refuses anything newer and checks the columns for that version, and `runSteps(int from)` brings an older server up. The server has nowhere to keep a per-group version. A save therefore cannot tell that another PC changed the group after this PC read it.

The obvious fix is to add a sixth file step and raise the number to 6. That breaks every PC with the older program. Those programs compare the stored banben with their own `ServerSchemaVersion` and refuse a server above it. Yet the new pieces are pure additions: two columns on banben and a new table, lingshengzu_banben. Older programs could read and write as before if they only went on seeing 5.

So I am splitting what the server stores. The banben column keeps `ServerCompatibleVersion`, the lowest version a program must know, and that stays 5 for this step. A new column, shiji, holds the version actually reached. The server also gets its own step list, `serverSteps`: the file's first five steps, then `groupVersionTables`. A static assert ties that list to `ServerSchemaVersion`, and another keeps the compatible version at or below it.

Some future step may be one that older programs can read but must not write. For that case I am adding xieru, the lowest program version allowed to write. `serverLowestWriter()` is empty for now. The helper `raisedWriter` must only ever raise the stored value, compared with `QVersionNumber`, and never lower it.

When a program's own version, `programVersion()`, falls below xieru, I keep the stored value in `m_lowestWriter`. Every transaction then goes through `mayWrite`, which refuses it with `writeRefusedMessage()`. The one exception is the new `Action::Record`: bell records only add this PC's own rows, and they must still be delivered.

The reads now return a `ServerLevels` struct (compatible, reached, lowestWriter) instead of an int. It has to cope with three shapes: no banben table at all (compatible 0); a banben table from an older program, without shiji or xieru; and the full table. The `checkServerVersion` and `runSteps` signatures take that struct. `requiredColumns` needs the kind as well, because only the server at version 6 or later must have shiji, xieru and the lingshengzu_banben columns.

Beyond this header, `GroupStore` gains several pieces. `groupVersion` reads the version, place, time and deleted flag. A base check refuses a save made from an older version, and `newerMessage` phrases who saved or deleted the group and when. On a file store the check is a no-op.

Callers that save bell records have to mark them as `Action::Record`. I still need to confirm that everything else does go through `transaction()`, so that it meets the write check.

The tests should pin down three things. First, a version-5 server that an older program made is brought to `ServerSchemaVersion` while banben.banben still reads 5 and xieru is empty. Its existing groups then start at version 0, and a save from an unknown base is refused with the newer version reported. Second, a data-driven test should set xieru to empty, an older version, and a newer version, and check that changes succeed or are refused to match, while bell records still go through. Third, the lock-waiter helper in the test must clear its statistics snapshot on each pass. Otherwise, inside a transaction, it keeps seeing stale activity.